The project tree in the left-hand dock can only be worked with the mouse. A double-click opens a station's details or a group's dashboard, and a right-click shows the item's popup, but Return, keypad Enter, Shift+F10 and the menu key do nothing useful. Keyboard users should be able to open the current item and bring up its popup as the mouse does.

There is a second problem. Removing the Site of Interest drops a modified project straight away with no chance to save it. It should first offer to save, and Cancel should keep the project open.

Today the tree's ItemDoubleClicked signal is connected to OnDoubleClick. That method takes the current item and opens the station details or the group's dashboard through the frame's project. RightButtonReleased goes to OnRightButtonUp, which makes the clicked item current and then works out and shows the popup for its kind. KeyPressed is already routed to OnKeyDown, but nothing handles an open key or a menu key. In RemoveSelectedItem, once the user answers Yes to kRemoveSiteQuestion, the site branch calls m_frame->CloseProject() and then NewProject(). That discards a modified document silently.

For the keys, I want the tree control to do the key interpretation and emit intent signals. In keyPressEvent it recognises Return, and Enter with the keypad modifier masked off, as OpenKeyPressed. It recognises Shift+F10 and the menu key as MenuKeyPressed, passing the bottom-left of the current item's visual rect after scrolling the item into view. The bar then only maps signals to actions. OnDoubleClick already reads currentItem() rather than the clicked item, so it serves both paths, and I rename it OnOpenItem to say so. For the popup I pull the tail of OnRightButtonUp out into ShowPopup(item, position). The right-click path keeps its set-current step and then calls it, and the menu-key lambda calls it with m_tree->currentItem(). ShowPopup guards on m_frame itself, since it now has two callers. The tree's contextMenuEvent already swallows the event, and that matters more now. Some platforms send a context-menu event after the menu key, and that would show the popup a second time, so its comment should say why.

The edge cases follow from how the keys are handled. With no current item the keys should fall through to the default handling. A header should open nothing and must not toggle its expansion. The existing open logic probably already ignores headers, and the tree's own double-click handling already keeps them from expanding. Return comes with no modifier, while keypad Enter arrives carrying KeypadModifier, which is why I mask that modifier off. Backspace can reuse the same current pointer.

For removing the site, I replace the close-then-new pair with a frame call, ReplaceWithNewProject, which takes the question to ask. The frame checks the modified flag, offers save, no or cancel, and only replaces the project when the user does not cancel. I give it a specific message, kRemoveSiteSaveQuestion, that explains the project is about to close, because the generic save question would not make that clear. The header comment of RemoveSelectedItem has to describe the new behaviour, including that Cancel keeps the project.

Tests should run double-click, Return and keypad Enter over the same cases. On a header nothing opens, it stays expanded and no hints are sent. On the site one window opens and the hints are 0x7f then 0x1. On a group its dashboard opens, and the hints are 0xffe80. Another test should check that Shift+F10 and the menu key show the right popup for the current item and none for a header.